The charset note in the send-mail window goes stale: picking ISO-2022-JP from the options submenus does not refresh it. The note should appear when the subject has characters ISO-2022-JP cannot carry, saying those parts go in UTF-8, and hide again once the text fits.

`NewCharsetNote` restarts its timer on subject edits, memo edits and attachment-model changes. For the charset choice it listens only to `QMenu::triggered` on `OptionsMenu()`. The choices live in submenus, though, and that signal probably does not fire for an action triggered outside the menu's own interaction, such as a plain `trigger()` call. So switching charset can leave the note wrong. I will connect `QAction::triggered` of every choice in each submenu. Connecting each submenu's `triggered` signal instead would probably have the same gap. One edge case: any choices added after the note is built would not be connected.

The fit check itself needs work too. `FitsIso2022Jp` compares the text with the code page 50220 round trip. That page turns JIS 1-33 into a fullwidth tilde, so a real wave dash is judged not to fit. I will map the round trip to what JIS readers see.

The test should pin the note's accessible name and its exact message after choosing the subject group's ISO-2022-JP entry and typing an emoji. It should also check that the note hides once the subject fits.